Running checksums from the Qt window should go through a file-reading platform that the caller provides, rather than a built-in default. The command routing already needs that platform to be passed in. The goal is that tests and the app entry point choose which platform reads the files.

At present the Qt MainWindow is built from just a parent widget. Its button lambdas call RouteCommand with the state, the UI ops, the id and 0. RouteCommand now also takes a ChecksumPlatform& and hands it on to RunChecksums, so the window has to supply one. I could call DefaultPlatform() inside the lambda, the way the Win32 window procedure does. That would tie the Qt window to the default platform, though. It is better to take the platform in the constructor, keep it as a reference member, and pass platform_ in the lambda.

Because platform_ is a reference, the platform has to outlive the window, and I'll say so in the header comment. The member sits after ui_ in the class, and I initialise it after ui_(this) so the initialiser order matches the declaration order and no reorder warning appears. main and the window test both have to construct the window with DefaultPlatform(). A test should check that the Run button still reaches RunChecksums through the platform the window was given.